Two paths that name the same file are currently treated as different when they differ only in spelling. Examples are a relative path against an absolute one, redundant "." or ".." parts, or a link against its target. The editor should recognise that a path refers to the document it already shows or last saved, so that it does not treat that document as a different file.

The path helpers already join names and report the current directory with native separators. Nothing yet answers whether two strings denote one file, so callers compare strings directly, and that fails on harmless differences. I want a `sameFile` check in the paths namespace. It first compares the cleaned absolute paths from QFileInfo, which needs no filesystem access and works for files that do not exist yet, such as a save target. Only then does it fall back to canonicalFilePath, which resolves links but is empty for missing files. Comparing two empty canonical paths must not count as a match, so I require the canonical path to be non-empty. If either input is empty, I return plain equality, so that "no document" matches only "no document".

The window probably uses this with the new record of the shown document, and that code still needs a look. A test should pin down several cases. Relative and absolute spellings of one path must match, as must paths with "./" or "..". Two different files that do not exist must not match. Empty against non-empty must not match, and empty against empty must.